Today the program the user starts can only convert a picture through the full conversion path, which handles every picture kind. It should convert JPEG pictures by itself and hand every other kind to mozaikan-cli, while producing the same signed art.

Right now ConvertPicture fills its TextPane by calling ConvertAndSign from convert/work_command.h. That path reads and decodes pictures of any kind, so every program that uses ConvertPicture is tied to all of it. In the conversion code, the SourcePicture overloads of ConvertPerPixel and ConvertTwoByTwo, and the raster-based BlockBrightness, bind the modes to the general picture model rather than to plain PixelRows. I want ConvertPicture to stay shared but to call one function whose body each program supplies. I declare ConvertNamedPicture here, with forward declarations of GlyphRandom and TextPane. convert_any_picture.cpp keeps the full behaviour for mozaikan-cli, and convert_jpeg_picture.cpp handles only JPEG for the program the user starts. A flag or callback in ConvertSettings would still pull every loader into both programs, so I choose the definition at link time instead.

The JPEG program can build its PixelRows directly and pick the mode through ConvertInMode: blockSize 1 runs ConvertPerPixel, 2 runs ConvertTwoByTwo, and 3 or more runs ConvertBlocks. Without the toolkit it also needs the CP932 helpers that work on UTF-16. The argument dispatch in mozaikan-cli's main is probably worth moving into RunCommand so that both programs can share it. A test should convert the same JPEG through both definitions, with a fixed seed and every block size, and check that the signed pane text matches byte for byte. It should also cover pictures with zero width or height, which produce only empty lines, or no lines at all when the height is zero.